The two pixel-stream unpackers, one for the version 1 format and one for version 2, each carry their own copy of the same bounds checking and writing: runs of one byte, literal copies, and repeats of the previous row. The copies have already begun to drift in shape, one with a local lambda and one inline. Any future fix to a bound has to be made twice and could easily be missed in one place. I want a single shared definition of these rules that both formats use, with decoding results and error codes exactly as they are now.

Today UnpackRows and UnpackRows2 both take a rowBytes, an output pointer that may be null, and a total, and each tracks its own write position `at`. Both run as a counting pass with out null, to check that the stream fills the picture exactly before MakeImage allocates `raw`, and then run again to write. Inside each there are three operations. A fill checks count against total - at and then memsets. A literal copy checks the count, takes bytes from the ByteReader, answers kTruncated if they are missing, and memcpys. A row repeat requires `at` to be a nonzero multiple of rowBytes, uses CheckedMul on times and rowBytes, and copies the previous row forward. UnpackRows2 already moved fill into a lambda that returns a bool, which the switch turns into kCorrupt afterwards. Its literal path and its 0xFE row repeat are still written out inline and match UnpackRows line for line.

I plan to pull the output pointer, total, rowBytes and the position into one small struct that the unpackers receive by reference. Fill, copy and repeat-row become methods on it, and each returns a Code instead of a bool. That matters for copy, which has two different outcomes: kCorrupt when the run goes past the picture and kTruncated when the stream ends inside the run. A bool, as in the old lambda, cannot tell those apart. Each decoder loop then sets one `code` per step and returns it if it is not kOk. A lambda inside each function or a free helper taking four arguments is another option, but it would keep the duplicate state in two places. A struct also lets MakeImage build a counting sink and a writing sink and pass them to the same function pointer, and `unpack` still resolves because both functions keep the same signature.

The order of the checks must stay the same so the error codes do not change. In copy, the bound is tested before `in.take`, so an oversized literal at the end of a short stream still reports kCorrupt, as it does now. In repeat-row, the position test comes before the multiply. The counting pass with a null out still calls take, so the reader advances the same way in both passes, and the two passes agree on where the stream ends. Repeat-row with a null out skips the memcpy but still advances by rowBytes on each step.

There are a few edge cases to keep. In version 1, `times` comes straight from a byte and can be zero. At a row boundary that passes the position check, the product is zero, and nothing happens, which matches current behaviour. In version 2 the repeat count is n + 1, so it is never zero. A fill of zero length in version 1, where n is 0 and the extra byte is 0, is allowed at any position, also as now. The `repeated` byte stays local to UnpackRows2 because it belongs to that format's state and not to the output.

The main caller to update is MakeImage, in both places where it calls `unpack`. Each call builds the sink with the matching pointer, total and rowBytes. I should also search the rest of the project for any other caller of UnpackRows or UnpackRows2, since their signatures change.

Tests should check that results are unchanged for both formats. That means exact fills decode to the same bytes, and a run one byte past the end gives kCorrupt. A literal that fits the picture but runs off the end of the stream gives kTruncated, and an oversized literal on a short stream gives kCorrupt. A row repeat at position zero or partway through a row gives kCorrupt. Repeats that fill the rest of the picture exactly should succeed. A version 1 repeat of zero times at a row boundary should be accepted.